Topcon GTS-3000 raw downloads (both the plain and the WordPad forms) are converted as if every angle is in grads. The "UNITS" line that says how the file is measured is thrown away. A download recorded in degrees-minutes-seconds ("UNITS   M,D") therefore comes out with wrong horizontal readings and vertical angles, and nothing warns the user. The file's declared angle unit should be honoured, with angles converted to grads. The user should also be told when a distance or angle unit can't be converted.

Today `write_key_line` copies only the STN, BS, SS, SD and HV lines into the key-line scratch file and drops everything else, including "UNITS". `convert_raw_records` then reads the SD and HV readings and vertical angles as if they were grads. The Leica IDX path is gaining the same handling through a shared angle-unit module. Topcon needs to remember each declaration, together with the scratch line from which it applies, because a UNITS line can appear mid-file and only governs the key lines after it. A free function with no state can't carry this, so I am turning it into a `KeyLineWriter` class. It holds the Conversion, owns the OutputFile, and collects `DeclaredUnits`. `write` also takes the input `Where` so that warnings point at the raw line. Its declaration anchor is `key_lines_.lines() + 1`. Pass C takes the units and looks them up with `rows.own_line()`.

On a UNITS line, the text before the comma is the distance unit and goes to `declare_distance_unit` with "M" as metres. If there is no comma, no angle unit is declared. The angle word is the text up to any further comma, and it uses Topcon's words, "G" and "D". Both GTS-3000 entry points need rewiring. Tests should cover these cases: a file with no UNITS line stays in grads; "M,D" converts DMS values such as 87.46350; a UNITS line midway affects only the records after it; a foreign distance unit produces a warning; an unknown angle word leaves the values as read.